The RADIUS benchmark program no longer builds against the reworked service constructors. The TOTP verifier and the RADIUS service now take their data access through the shared repository bundle and an audit service, not a raw database handle with separately built repositories. The benchmark should be updated to wire things the same way the real server does. That way it keeps compiling and measures the same code path as production.

Right now the benchmark builds a SettingRepo and a RADIUSClientRepo by hand from the database handle and the keyring. It constructs service::totp::Verifier from the database and ring. It passes the raw database plus the two repos into radius::Service. Those signatures have moved. The verifier now wants the users and settings repositories plus an audit service and the ring. radius::Service wants the whole repository bundle plus audit, ring, verifier and the runtime pair of io context and worker pool. So the fix is to build one repository::Repositories from the database and ring, and create a service::audit::Service over its audit repo. That object then goes to both consumers.

I keep the local names settings and clients, but as references into the bundle. The existing seeding code keeps working unchanged: it creates the NAS client and sets radius_auth_port and radius_acct_port. The bundle owns those repos, and it outlives everything that uses them. Building a second, separate SettingRepo alongside the bundle would risk the benchmark writing through one instance while the service reads through another. That is why I reuse the bundle's members. I also need the repositories and audit service headers included. The check that matters is simple: the benchmark builds, applies its runtime on 127.0.0.1, and still authenticates the seeded bench users.